Searching the kit library by a word that no kit holds, or one too short or too common for the text index, makes the store check every kit before it can answer. On a large library this stalls each page. Opening an older library file also brings it up to date with no warning, so the caller cannot tell the user why the open takes long. Pages should come back quickly even when they hold few or no rows, and callers should be able to learn when an older file is being updated.

Today search builds one WHERE clause from the search terms and runs it under the sort order. A word term that is shorter than three characters, or common, becomes an instr() test on k.words. Any term that does not go through the kit_text index has to be checked kit by kit, so a term no kit matches walks the whole table just to return an empty page. When the list is sorted by when, I can bound that walk. I will mark each condition by whether it scans. For a scanning search sorted by KitColumn::When, I add a range on k.last_event that covers one slice of event ids, starting from the page start or from the newest event id (or 0 when ascending). If that slice fills no page, the page ends early with a next start at the slice's far end and the id std::numeric_limits<qint64>::max(), so the next slice picks up past every kit at that edge. The default slice is small, and a parameter lets tests use a slice of 1. KitPage::next can now be set when a page is short, and its comment has to say so. Callers must keep paging until next is empty, not stop when a page comes back short.

I also add an optional migrating callback to KitStore::open, called before an older file is upgraded. KitLibrary changes to pass it through from its worker thread to the window's context. Tests should check that paging by when, ascending and descending, with slice 1 and limit 1, lists what a single page lists, and that migrating is called exactly once for a first-version file.